Writing a MAC address into its port slot rewrites sector 62: the user area, VPD and reserved area are erased and then written back. If that rewrite is interrupted after the erase, through power loss, a crash or a failed write, the sector's contents exist only in memory and are lost. A later MAC write then reads the half-written sector and builds on it. Writing a MAC should survive such an interruption. Before erasing, it should keep a durable copy of what the sector will hold. A later rewrite should finish an earlier unfinished one instead of compounding the damage.

Today `write_mac_slot` calls `read_areas`, which reads the VPD, the user area and the reserved area, with the port's slot put into the user words between the second and third reads. After that it unprotects flash, erases the user sector and calls `write_back`. An erase failure only reprotects and returns `kMacUserSectorNotErased`. Nothing outside memory records the intended contents between the erase and the end of `write_back`. Whatever flash holds after an interruption is taken as truth the next time.

I want a journal of the full areas written before `unprotect_flash`. If it cannot be written, I return `kMacFlashWriteFailed` without touching flash. On an erase failure I report the journal through `report_failed_user_sector_erase` so the user knows where the copy is. Only when `write_back` returns 0 do I remove the journal. If writing back fails partway, the sector lacks part of it, so the journal has to stay. `read_areas` now reads all three areas first and then calls `adopt_interrupted_rewrite`, so that a leftover journal replaces the half-written buffers. Only after that does `put_slot` apply the new MAC, so the new slot lands on the recovered contents and is not overwritten by them. The bootrom-version writer and the digest updater get the same adoption step by calling `adopt_interrupted_rewrite` after the shared `read_user_sector_areas`. I also tighten `read_flash_word` checks from `== -1` to `!= 0`, because a driver status other than -1 should count as a failure too.

Tests should cover several cases. A failed journal write must leave flash unerased. A failed erase keeps the journal and reports it. A failed write-back keeps the journal. A successful run removes it. With a journal present, a new MAC write keeps the journaled areas and changes only the chosen port's slot.